When a sheet file cannot be opened, the message says only that read permission is missing. The open can also fail when the file is unavailable, for example locked or on a drive that is gone. The text should cover both causes so users are not sent to check permissions when that is not the problem.

The kReasonTexts table pairs each SheetReason with a message key and a Russian default text. For SheetReason::FileNotOpened the default text is "Файл не удаётся открыть: нет прав на чтение.", which names lack of read rights as the only cause. But FileNotOpened probably covers any failed open of a file that exists and is a regular file, so the message is too narrow. I widen the Russian text to "нет прав на чтение или он недоступен" and keep the key msg_sheet_file_not_opened unchanged. That way any translation lookup by key still resolves, and the other reasons stay as they are.

I prefer this to splitting FileNotOpened into separate permission and availability reasons. That split would mean telling the causes apart at the open site and adding new enum values, which is too much for a wording fix. I still need to check whether an English or other translation keyed by msg_sheet_file_not_opened exists and should gain the same second clause. A test should pin that FileNotOpened maps to this key and that its text mentions unavailability.